The import staging list, which holds customers downloaded from the marketing service until they are transferred into the archive, is today a bare window. It lacks the grid, tree, paging, options, printing and locking that the customer list already has. Users need the same list experience over the staging table. They also need its own commands: transfer the ticked rows into the archive, import a CSV or XLSX file, and batch-modify staged rows or set their class. The customer list should also be able to open the import list directly.

FrmCus today is hard-wired to the customer archive. A file-local kArchive constant ("Customer") feeds BuildColInfo, the column-set catalogue, HelpX, the lock checks in IsLockFun and SaveArchOptions. FrmOpt gets the literal "customer", the caption comes from a fixed resource key, and the toolbar always uses suite::customerListButtons() with the "Archives_Customer_List" arrangement. FrmCus_import derives from ArchiveListWindow directly, so none of this is reused.

I want FrmCus_import to become a subclass of FrmCus. To make that work, the window takes a ListVariant at construction, defaulting to customerListVariant(), and keeps it as a const reference. The variant carries mainTable, columnKey, captionKey and buttons, and every place that used kArchive or those literals, except the toolbar arrangement, reads from it instead. Holding a reference means the variant objects must outlive the window, so they should probably be static.

I prefer one virtual hook, runOwnCommand, at the top of runCommand over copying the dispatcher. The subclass handles Sync, MulModify and SetCusClass, and the base returns false. runCommand first drops any command the variant does not offer, so customer-only commands cannot reach the staging table. The import list needs its own toolbar arrangement, because the customer one does not name the staging commands and would hide them. tickedLastColumn gives the subclass the ticked keys. The customer list gains an "import" command that opens the import list modally. Its comment says the list's own rights and columns come back when it closes, and that needs checking.

Tests should cover three things:
- The default variant behaves exactly as before.
- A command the variant does not offer is ignored.
- tickedLastColumn returns only the rows whose column 1 is "Y", from top to bottom.